An all-day recurring appointment whose occurrences fall across a daylight-saving change gets the wrong end time. Its end drifts an hour off midnight, so the event spills into the next day or stops short of it. All-day occurrences should end at local midnight of their last day, however long that day is on the clock.

Today the Series constructor measures duration_ as elapsed UTC seconds between the master's endUtc and startUtc. Scheduled then adds that many seconds to each occurrence's UTC start. That is right for timed meetings, which keep their real length. An all-day item is different: it runs from midnight to midnight, and across a clock change that span is 23 or 25 hours. Adding a fixed count of real seconds lands an hour off midnight. I will remember whether the master is all-day. For those series, duration_ becomes a wall-clock span, local end minus local start. Scheduled converts original plus duration_ back through ToUtc instead of using AddSeconds. Timed series stay on the old path.

The same fault sits where PrepareMaster moves the master's start onto the first pattern day, so it needs the same local-shift treatment for the end. ItemZone should probably resolve all-day items to the system zone, so local midnight means the user's midnight. A test should pin down an all-day weekly series spanning a spring and an autumn transition, with every occurrence ending exactly at local midnight. It should also check that a timed series still keeps its elapsed length.